The card widgets and their presentation code rely on the `Qt::StringLiterals` namespace and its `_s` and `_L1` suffixes. That ties the build to Qt releases that provide those literals, and we want the cards to compile against the wider range of Qt versions we support. We also want one naming convention for the cards' enumerators. Today they are capitalised, for example `Look::Plain`, `Look::Prominent` and `Style::Bordered`, and they should use the lower camel case form. Nothing on screen should change: the same symbols, labels, feedback reasons and colours as now.

Right now this widget file opens with `using namespace Qt::StringLiterals;` and writes its literals with the suffix forms. Examples are `u"arrow.up.right"_s` for the link arrow, `u"esc"_s` for the dismiss hint's `escText`, `u"return"_s` next to the ctrl glyph on action buttons, and `u"+"_s` for the pros in `OptionsList`. It also compares against capitalised enumerators. `CardIcon::sizeHint` checks `CardSymbol::Look::Plain`. The action button's `textColor` and `paintEvent` check `CardActionLook::Look::Prominent`, `Style::Plain` and `Style::Bordered`. Those suffixes come from a Qt namespace that older Qt releases don't have, so this file and its siblings probably fail to compile there. That is what I want to remove.

I'll drop the using-directive and write each literal as `QStringLiteral(...)`. The comparisons that use `_L1` in the presentation code become `QLatin1String(...)`. I considered keeping the suffixes behind a version check or a small local literal helper, but that adds a second way of writing strings for no benefit. `QStringLiteral` still builds the string at compile time, so we keep what `_s` gave us. `QLatin1String` compares against `QString` without allocating, so `isPlainIconStyle` and the `iconStyle == "filled"` check behave exactly as before. The `return` symbol call grows too long for one line once it uses `QStringLiteral`, so I'll wrap it.

The enumerator renames are defined in the card headers. Those are shared with the presentation code and the tests, so every user has to move together. In this file that means `CardSymbol::Look::plain`, `CardActionLook::Look::prominent`, and `CardActionLook::Style::plain` and `bordered`. Elsewhere that includes `Look::filled`/`tinted`, `CardControl::Kind::share` and `pin`, `CardLook::HeaderControl::acknowledge`, `TintKind::alert`/`kind`, and `PadOption::State::open`. I should grep the whole project for any leftover capitalised use and any other file still carrying the using-directive, because the build will catch the enums but I'd rather find them in one pass.

A few spots need care. `escText` is a namespace-scope `const QString`, and `QStringLiteral` is fine there because it builds the string in static data. The minus sign for cons is already `QString(QChar(0x2212))` and stays as it is. `CardKeys::ctrl` isn't a literal in this file, so I won't touch it. The feedback reasons table has to keep both the shown labels and the keys, such as `already_known`, byte for byte, because the keys are probably sent or stored somewhere.

For tests, the presentation and render tests drop the suffixes as well and use the new enumerator names. They should keep asserting the same things they do today. The symbol names such as `exclamationmark.triangle.fill` and `arrow.triangle.branch` should stay the same. The alert header still offers only acknowledge and no pin, and the rendered alert card still gets a red edge. The real proof is a clean build on the oldest Qt we support with these tests still passing, since the point is that behaviour stays the same and only spelling and portability change.